When start-up refuses the command line, the password stays readable in the process's own arguments, so anyone looking at ps or /proc can see it. This happens when the command line is not valid text, or when the package file does not read. Today passwords are hidden only once the option parse runs, and these failures stop start-up before that point. Passwords given through /passwd or /p, whether joined to the letter or as the next argument, should be hidden in the process arguments whatever start-up decides. The hidden bytes should be exactly what the parse produces.

Right now the only place that masks a password is `FlashWorkflow::parseOptions`. It walks argv and takes values through `takeValue`. After reading a `/passwd` value, or a `/p` value (given apart or joined), it calls `maskArgument` on that argument. On the component side, `CComponent::initialize` builds the plug-in's buffers inside the UTF-8 check, and it does this only after `CBaseComponent::initialize` has succeeded. So two start-ups never reach the parse: one where `util::u8tou16` throws, and one where the base initialize returns 0. In both, the process's arguments keep the password in clear text. Masking needs nothing but the bytes, so it has no reason to wait for either step.

I want a masking entry point that reads nothing else and can run first. That is a static `FlashWorkflow::maskPasswords(argc, argv)`. The component can then mask a copy of its buffers, compare the copy with the process's arguments, and overwrite the ones that differ. It should do this before the base initialize and before the text check. The risk is that two scanners drift apart in their rules: which long options take a value, which letters in `joinedSwitches` take one, and that a value switch given last takes nothing. If that happens, ps could show something different from what the parse masks.

So I'll pull the scan itself out into a `walkOptions` template. It yields a `CommandOption`, which is either a long name or a letter, together with the index and offset of its value. `isPassword` covers `/passwd` and the letter `p`. `maskPasswords` and `parseOptions` both become visitors of the same walk, and `takeValue` goes away along with its declaration in the header. The other route, keeping the loop in `parseOptions` and giving it a "mask only" mode, would tie masking to a workflow instance and its settings. The static function needs neither.

There are edge cases I need to keep, and a few that shift. Arguments that are null, lone words and bare "/" are skipped, as before. In `parseOptions` the value has to be copied before `maskPassword` writes stars over it. `maskPassword` measures the value before it masks. One behavior shifts: `/x` with something behind its letter used to set verbose logging directly. Now it goes through `applySwitch('x', "")`, the same path a bare `/x` already takes, which I expect does the same thing but should confirm. Another shift: after a joined switch, `stop` used to be ignored. Now it ends the walk for every switch, and `parseOptions` returns false. Other switch letters with extra characters are still dropped.

The component moves the building of `buffers` and `places` ahead of `CBaseComponent::initialize`. It keeps the `u8tou16` pass as a plain check over `process`. Comparing the masked copy with each original only up to the original's length keeps out the NUL padding that `maskArgument` leaves. `platform::overwriteProcessArguments` is called only when something actually changed. The plug-in's own buffers stay unmasked, so the later parse still reads the real password.

For tests, the options test should check that `maskPasswords` on a raw vector gives the same bytes as `parseOptions` for every row. A plug-in run test should drive each refusal case and check the driver's cmdline line: a Latin-1 reboot message, a password that is not text, a joined password with a stray byte, and a broken `install.xml`. In each case the stars should be there and no secret fragment should remain. Except for the broken package, the command line should also be reported as not valid text.